Every start of the application currently pays for bringing up OpenGL, even though the web advert panel that needs a shared context is loaded from a module seconds later. Startup should no longer carry that cost, and the web panel must still get the shared context it depends on when it is created.

Today the start-up preparation calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the application object exists. Qt honours that attribute only if it is set that early, and when it is set Qt creates the global share context during start-up. So every launch spends time initialising OpenGL for the web engine, even though the engine is used only later. If I simply drop the attribute, the web engine would find no global share context when the panel loads. So the panel's factory has to supply one. In WebAdvertPanelFactory::Create, before the panel is constructed, I check QOpenGLContext::globalShareContext(). If it is null, I create a QOpenGLContext parented to the application instance and register it through Qt's exported qt_gl_set_global_share_context, the way Qt would have. If a context already exists, I leave it alone. If create() fails, I register nothing and the panel is built anyway.

I remove the attribute call, and with it the QCoreApplication include, from the start-up file. A test should check that a second Create reuses the first context. It should also check that the panel still renders when the attribute was never set.